When the custom importer is installed, the package's optional `__file__` and `__path__` attributes are read with a fallback that probably hides any error raised during the lookup. Missing attributes should still get their defaults, but other lookup failures should surface, matching how the rest of the project reads optional attributes.

`install_importer` reads two optional attributes of the package with `py::getattr` and a `py::none()` default. One is `__file__`, which becomes `reg.origin` the first time the registry is set up. The other is `__path__`, which, when it is None, is replaced by a fresh list stored back on the package. I believe the library's defaulted `getattr` clears whatever error occurs and returns the default, not just `AttributeError`. A failing descriptor or a pending exception would then quietly look like "attribute absent".

I want to route both lookups through the project's `pyx::getattr` helper. I need to confirm that it exists, that it takes the same (object, name, default) arguments, and that it only falls back on a missing attribute. Its result still wraps in `py::object`, so the `.release().ptr()` handling for `origin` and the `is_none()` check on `path` stay as they are. A test should check three cases: a package without `__path__` still gets an empty list attached, one without `__file__` gets a None origin, and an attribute whose getter raises something other than `AttributeError` propagates instead of being defaulted.